When a number assigned to a setting from Lua is out of range, the error names the allowed bounds wrongly. Fractional bounds lose their fraction, and bounds beyond what an int holds come out garbled. The message should show the real bounds, written the way Lua writes numbers.

Today `storeElement` rejects a value that `row.accepts` refuses and reports the range through `luaL_error` with `%d`, casting `row.low()` and `row.high()` to int. That cast is the fault. A bound such as 0.5 prints as 0, so the message can contradict the check that just failed. A bound past int range does not survive the conversion at all. I could widen the integer cast, but that still drops fractions. I could format the text myself with printf's `%f`, but that puts trailing zeros on whole bounds.

Lua's own formatter treats `%f` as a `lua_Number`. It probably prints the way Lua shows numbers, so whole bounds read as integers and large ones keep their value. I will cast both ends to `lua_Number`, because that specifier needs exactly that type, and note the intent in a short comment. The range check and the store do not change. A test should pin three messages: one for a setting with fractional bounds, one with bounds beyond int, and one with ordinary integer bounds, which should still print with no decimals.